The birthplace dialog sources no longer match the project's formatting style. In the Win32 dialog tests especially, several lines run past the column limit: the `Shown` helper, the summer/winter label expectations, the explanation checks and the place-list problem setup. Other birthplace files (the Qt dialog, the choice tests, the search-field subclass and the dialog template) have similar layout drift. I want all of them back in the standard layout so the formatter reports nothing and later edits show only real changes. Behaviour and every expected text must stay exactly as they are.

The test file drives a modeless `CBirthplaceDialog` through a small `Worked` helper struct. Some of its one-line members are fine. `Shown`, which reads `GWL_STYLE` and tests `WS_VISIBLE`, is written as a single line that runs past the limit the other members stay within. Further down the file the tests have the same problem. The two `EXPECT_EQ` calls on `IDC_PLACE_SUMMER` and `IDC_PLACE_WINTER` are too long, and so is the check on the last line of `IDC_PLACE_EXPLANATION` in `RepeatedHourAsksSummerOrWinterTime`. The `PlaceListProblem` call in `MissingOrDamagedListIsSaid` also overflows. Nothing here is a logic problem. The code simply is not in the shape the formatter produces.

My plan is to apply the formatter's layout by hand, or to run the formatter, and to keep every token identical. For `Shown`, I expand the body into a braced block with the return on its own line. The one-line siblings that already fit, such as `OkEnabled`, stay as they are. For the long `EXPECT_EQ` calls, I break after the first argument and align the second argument under it. For the `PlaceListProblem` initialiser, I break after the `=` and indent the call. The prefix check in `ZoneChosenByNameForATownNotListed` is awkward. The string literal is already split into two adjacent pieces, but the call is hanging off `Text(...)`. The formatter prefers to put `.rfind(` on its own continuation line and indent the arguments under it, so I follow that rather than keep the current hanging alignment.

The main risk is the string literals. They carry exact UTF-8 text, "Heure d'&été", "Heure d'&hiver", the "Fuseau horaire: " prefix and the "Le 15.1.1980 à 12:00 dans le fuseau " piece, and the tests compare them byte for byte against the dialog. I do not split any of these literals or re-join the existing adjacent pair differently. Doing so could change the text or the encoding handling, and it would turn a layout change into a behaviour change. The accent characters also take more bytes than columns, so the formatter may count width differently from my eye. Running the tool is safer than guessing where a line breaks.

The same pass touches the neighbouring files so the whole area is consistent. The `CBirthplaceDialog` constructor in the Qt dialog gets its initialiser list repacked. The `BirthplaceChoice` construction in the choice tests gets wrapped. The key-forwarding condition in `SearchFieldProc` is rebroken so the whole parenthesised arrow-key test sits on one continuation line. The `IDCANCEL` entry in `BirthplaceTemplate103` is refilled. In each case only whitespace and line breaks move. The condition in `SearchFieldProc` keeps the same four keys, `VK_UP`, `VK_DOWN`, `VK_PRIOR` and `VK_NEXT`, and the template keeps the same coordinates and flags.

I keep this formatting work separate from functional work. The reason is that a reviewer should be able to confirm at a glance that no expectation or control geometry changed. If other birthplace files have the same drift, they probably belong in the same pass, but I would check them with the formatter rather than assume.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the existing suite passes exactly as before. That covers the summer/winter labels, Enter being refused until an answer is chosen, the zone search selecting "Europe/Berlin", and the missing or damaged list message. After that, running the formatter in check mode over these files should report no differences.